When a plug-in that runs in a separate host process fails to open a song, the caller only gets a zero handle and never learns why. The host's reason, for example a broken protocol reply or a crashed host, should reach whoever opened the song so it can be shown or logged.

Today TZoKpi::OpenSong hands a hosted open to FHosted->Open(fileName, *format). When the host fails, TZoKpiHostedPlugin::Open catches the exception, records it with NoteFailure and returns 0. The reason stays inside the hosted plugin, and the song object opening the file sees only a zero handle. I want an optional string pointer, defaulting to nullptr, on both OpenSong and the hosted Open, and OpenSong passes it straight through. That way existing callers keep compiling. I prefer this to throwing, because both comments say a failed open returns 0, and refusal by an in-process plug-in is a normal outcome. The in-process path gets no reason. It can only refuse, and nothing is there to report.

In the hosted Open, the protocol-violation branch should say what happened, not just repeat the raw exception text. I prefix "the plug-in host's reply broke the protocol: " and use that same string for both NoteFailure and the out-parameter. TZoSong::Open needs an OpenFailure member that it clears before each open, so an old reason does not outlive a successful reopen. RenderFailed now passes the reason to EZoError as a separate argument, so that constructor overload needs a check. Tests should pin down four things: a failing host fills the string, a success leaves it empty, the in-process refusal leaves it untouched, and a null pointer is harmless.